Exact neighbour search for PaCMAP scales badly in memory. Each parallel chunk forms the full block of dot products between its samples and every sample, so the scratch per thread grows with n. Past a few thousand samples this runs to many megabytes per thread, and for large inputs it is far worse. Every product also goes through a scalar heap check, even though most of them cannot make the cut. I want exact candidates with scratch memory that stays bounded however large n is. The results must still match brute force, including ties, duplicate samples and sizes that are not a whole number of blocks.

Today `exact_candidates` maps `x` as a row-major Eigen matrix and gets the half squared norms from Eigen's `squaredNorm`. For each chunk of `block_rows(n)` samples, between 64 and 256 of them, it forms a `rows × n` product matrix. It then scans each row in order, keeping a max-heap of the `width` smallest keys `half_norm[j] − dots[j]` and skipping `j == i`. After that it recomputes exact distances for the chosen entries. The old comment says a block stays within a few MB only below 8000 rows. Beyond that the `rows × n` buffer per thread grows linearly with n, and that is the real problem. Every one of the n products per sample also goes through the heap comparison one at a time.

I'll turn the loop around. The chunk's samples become the columns of a `RowProducts` object, packed once with `set_columns(begin, cols)`. All n samples then stream past as rows in tiles of at most 240 (`kTileRows`, capped by n). Scratch is then a tile of about 240 × cols products plus `cols × width` heap entries, none of it growing with n. I use `RowProducts` rather than keeping Eigen on smaller slices because it already packs the columns and exposes the tile. Its `half_squared_norms` also follows the same summation as the products. With Eigen's norm next to Eigen's product that consistency isn't promised, so a duplicate of x_i could get a key slightly different from the one x_i itself would get. With the shared path the duplicate's key is exactly −h_i. `RowProducts` currently skips blocks whose columns all come before their rows, because its other use is symmetric. So it needs an `Entries` option, `upper` by default and `all` here, and `multiply` must only apply the skip under `upper`.

Because the rows now vary fastest across columns, each chunk sample keeps its own heap, its fill count and a threshold. The threshold is the key an entry must fall below to enter, NaN until the heap is full. That lets me compare a vector of `lanes::kWidth` keys against the thresholds at once with `lanes::before`. Only the lanes whose mask bit is set go to the scalar `offer`, so most products never touch a heap. The scalar tail uses `!(key >= threshold)` so NaN admits everything, and the lane compare has to behave the same. The heap push/pop moves into a small `offer` helper over a raw `Entry*`.

Ties need care. `offer` still orders by (key, index), but the threshold filter rejects a key equal to the current worst. That stays correct only because j is visited in increasing order across tiles and rows. Any later j has a higher index than everything already held, so the old rule would never have let an equal key in either. The self-skip becomes `j == begin + c` inside `offer_to`. When n is small, `tile_rows` shrinks to n and a single tile covers everything. The last tile and the last lane group may be partial, and the loops bound both with `std::min` and the scalar tail.

The cancellation fix-up that recomputes exact distances for the chosen entries stays as it was. It just moves after the tile loop and reads each sample's slice of `heaps`. The Eigen include goes away, and the file now needs `float_lanes.hpp`, `row_products.hpp`, `<bit>` for `countr_zero`, `<limits>` and `<utility>`.

The brute-force comparison test should add a size of 500. That spans several tiles and several chunks without being a whole number of either, which exercises partial tiles, the lane tail and heaps filled across tile boundaries. The existing small sizes cover n below one tile and the odd dimensions.